When a Save As fails because the chosen file cannot be created, for example in a folder that does not exist, the error is reported, but the refused name becomes the form's save target anyway. The caption then no longer matches what a plain Save will write to, so the next Save goes somewhere the user never agreed to. A failed Save As should leave the target and the caption exactly as they were, and a later Save should quietly write the file the caption names.

Right now FileSaveAs1Accept assigns the chosen name, with ".tpl" appended when the name part has no dot, straight into Datatree->FileName before calling Save through withFileMessages. When Save throws, the message appears, but FileName already holds the unwritable path. The test asserts that too: FileName equal to the bad target and the title reset to kCaption, a caption that names no file while Save points at one.

My fix builds the target in a local, swaps it into Datatree->FileName with std::exchange (Save reads FileName), and restores the previous name in a catch block before rethrowing. Checking writability up front would race the real write, so restoring on any failure is simpler and covers every reason Save can refuse. fileNameTrusted, unsavedSetChanges, the caption and S1 only change after Save succeeds, so a failure leaves them alone as well. I'm rewriting the test to first save successfully to good.tpl and record the title. It then edits the group name and has the Save As to no-such-dir/x.tpl fail. It checks that exactly one message mentions x.tpl, that FileName and the title are unchanged, and that S1 is still enabled. Finally it triggers S1 and expects no dialog, with good.tpl holding "CHANGED" at offset 30.